Arming the AO timing engine without a prior commit still switches on the completion source (in mode 0) and the start-trigger source (with a start trigger selected), even though no handler is attached for either. Arm should enable a source only while a commit holds its handler.

Right now `arm` enables group B bit 0 whenever `fields.mode == 0`, and group B bit 1 whenever `fields.startTriggerSelect != 0`. Neither check asks whether a commit has put a handler in the slot. So an arm with no commit turns on an interrupt source that has nothing to dispatch to. The class already tracks attachment in `_attached`. I'll gate bit 0 on `_attached[2]` and bit 1 on `_attached[0]`, keeping the mode and trigger conditions as they are. I'd rather do this than have arm attach handlers itself or refuse to arm without a commit. Either of those would change what arm means, when all that's wrong is an enable with no handler behind it. I'll also add a comment on the header declaration.

The test sets mode 0 and trigger select 3, then arms with no commit. It expects the `sourcesWithoutHandler` helper to report nothing and the low two bits written to 0x196 to be clear. Then it disarms, calls `commitAndArm`, and expects both bits set. Finally it disarms, uncommits, and checks that the status is clean.